Several test files repeat the same try/catch over ComError to capture a failure from a call and then inspect it. The copies drift in small ways, for example returning a value or calling FAIL(). The test suite should have one shared way to capture the ComError a call throws, so each fixture only states what it checks.

The plug-in fixture has two places that wrap a call in try/catch for ComError. The first runs plugIn.Initialize(nullptr) and returns the error or nullopt. The second is failureOf, which returns the caught error or records ADD_FAILURE "nothing failed" and returns a default ComError. The setup tests do the same thing in their own failureOf and again inline in the RegLoad test. I want one helper in the shared test support, errorOf, that runs a callable and returns std::optional<ComError>. Every site then branches on that optional. A gtest macro-style helper is the other option, but a plain function that returns optional works with both EXPECT and ASSERT and needs no macro tricks.

The behaviour has to stay the same. failureOf still reports "nothing failed" and still returns ComError{} when nothing is thrown. The setup failureOf still returns 0 when there is no error, and only otherwise checks the source and fills severity. The RegLoad test changes from FAIL() to ASSERT_TRUE(error) before it dereferences the error. The helper should catch only ComError, so any other exception still propagates. That is probably worth a test.